Several error throws in the game-font readers (PCX, picture lump, WAD2 directory, CONCHARS, palette and TGA) are written as single very long lines that run well past the width the rest of the code keeps to. They are hard to read and review, and they are probably what the formatter flags. Reflow these statements to the project's line width. The messages, their placeholders and their arguments must stay exactly as they are. Translators and users should see no difference, and the code should pass the formatting check without anyone having to hand-fix these lines.

In readPcx and readLmp, each failure throws a FontError built from the file name and a platform::Text. That Text wraps a GLYPHNICK_TEXT("gamefont", ...) message and, in some cases, a braced list of arguments made with std::to_string, such as bytes.size() or stride. Several such statements sit on one line that overflows the column limit. The same pattern repeats in the WAD2 lump lookup, the CONCHARS and palette readers, and the TGA reader, so I am changing them all together rather than leaving the style mixed.

I am doing this the way the formatter would lay it out, not with a helper that builds the Text. A helper would shorten the lines, but it would also move the GLYPHNICK_TEXT calls away from their throw sites. It is probably the message-extraction step that looks for those calls. The break goes before the argument list, and where that is still too long, before `name,` or inside the GLYPHNICK_TEXT call itself. That keeps every call site semantically identical. I must not split any string literal into adjacent pieces. Even though the compiler would join them, an extraction tool might not, and the msgid would change or drop out of the catalogue. The TGA run-length message and the out-of-range packet message in readPcx are the tightest cases. There the wrap has to land on the FontError parenthesis or the GLYPHNICK_TEXT parenthesis, never inside the quotes. It still needs a look whether the extraction tooling copes with the "gamefont" context sitting on a new line after `GLYPHNICK_TEXT(`.

Nothing about control flow changes. The conditions stay as they are: the size checks against kPcxHeader + kPcxPalette and 8, the stride comparison against width, and the `run > indices.size() - done` guard. The thrown messages and their %1 substitutions stay the same too. I should also run the formatter over the touched files so the result matches what it produces, and so a later run does not reflow them again.

No new test is needed for behaviour. The existing tests that feed truncated or malformed PCX, LMP, WAD and TGA data should still pass unchanged, and they pin down that each message text and its argument are intact. If the translation catalogue is regenerated, it should produce no new or dropped entries.